The held settings have no place for the main backup folder, or for how long to pause after a failed backup. The backup step being written needs both, and it should read them the same way it reads the mail and Firebird settings.

Today HeldSettings carries the data paths and a reserve_backup_path, the mail sender fields and the Firebird login. SettingsStore hands out a copy of it under a mutex so the service's two threads each get a consistent snapshot. There is no field for the primary backup folder. Target names such as DatabaseTargetName and FolderTargetName take a backup folder, probably filled from this setting. There is also nowhere to keep the pause after a failed backup. Rather than have the backup code read the configuration itself, I want both values in the held struct, so they travel in the same snapshot and stay consistent with the other settings.

I'll add backup_path next to reserve_backup_path, and connection_timeout_ms as an int in the mail group. Its default is 0, which should mean no pause at all. Negative values are probably worth clamping wherever the pause is applied. The code that loads settings into the store still needs a look so that it fills both fields. A test should check that a fresh HeldSettings has an empty path and a zero timeout, and that values set through the store come back from Get. While here, I'll also indent the public and private labels consistently.